RunAndCapture waits indefinitely for the child process, so a program that hangs (for example `sleep 30`) blocks the caller forever. Callers need a way to cap how long to wait, getting a clear error when the child runs past that limit instead of stalling.

Today RunAndCapture takes a program name, argv and an environment and returns either a CapturedRun or an error whose message mimics Go's exec style: missing executable, "signal: killed", invalid argument. There is no bound on the wait, so a child that never exits makes the call never return. I want an optional patience in milliseconds, passed as a trailing int parameter, with -1 meaning wait forever so existing callers keep their behaviour. A negative sentinel fits better than a duration type here because the test cases already use plain aggregates, and a default keeps other call sites compiling, though I should still check them.

When the limit expires, the child probably has to be killed and reaped so no zombie is left behind, and the error should read "exec: \"sleep\": no end within 50 ms". The test adds a `sleep 30` case with a 50 ms patience. It pins that exact message and that the call fails instead of blocking. The other cases keep -1.